The test that a too-large image creates no file builds and writes its data object by hand. It relies on attribute-setting helpers that the shared test header is dropping, so it stops compiling. It should build and write its object the same way the other object-writing tests do, and still check the same thing.

Today AnImageTooLargeCreatesNoFile makes a CPKCSObject with NewObjectOfType and sets CKA_CLASS and a 65530-byte CKA_VALUE through SetValue and SetText. It then sets the token id and type itself, fetches the IFID and calls CreateWEFObject, expecting a non-OK result. Those two helpers are leaving the shared header in favour of TestSupport's setters. Other tests already go through TestSupport::LabelledObject and WriteObject, so I will use them here: LabelledObject with an empty label, 65530 bytes of 'x' and counter 0, then WriteObject with CKO_DATA, the 0x0650 public id and counter 0, inside the same Rv check.

The write is not exactly the same as before. WriteObject also sets CKA_PRIVATE false, CKA_TOKEN true and version data, and the IFID lookup now happens inside the lambda. A failure there would also count as non-OK. So the later check matters most: it looks for the file at 0x0650 under ScopeDir(2) and should still pin down that no file appears. The oversized value stays at 65530 bytes.